The loopback SDK settings builder lives in a test-support header that also pulls in callback-waiting helpers and the C API. Code that only wants settings keeping the entry object on this machine, such as the camera-connect benchmark, has to take all of that along. I want the loopback settings available on their own, and this header focused on waiting for recorded callback lines.

Today this header does two jobs. It defines `LoopbackSdkSettings(lanDevicePort)`, which turns off NTP and UPnP, sets the sound device to "null", and builds a mode-0 `FactoryWorkerSettings` bound to 127.0.0.1. That worker uses UDP and TCP port 0, broadcasts to 127.255.255.255, and sets both the device and table ports to the given port. The header also holds the helpers that wait on callback lines. The header comment says it is shared by the end-to-end test and the camera-connect benchmark. The benchmark probably needs only the settings, and it still gets `api_test_support.h` and the waiting helpers along with them.

I'll move the function unchanged into its own header, `sdk/api/loopback_sdk_settings.h`. This header will include that one in place of `sdk_settings.h`, so current users of `LoopbackSdkSettings` still compile through it. I'm not copying the function or wrapping it, because two copies could drift apart. The new header has to keep the same namespace, `tavrin::testing`, and carry over the field values exactly. I'll rewrite the top comment so it describes only the waiting helpers. I still need to check the benchmark and point it at the new header. No new test is needed: the end-to-end test still building and passing shows that the settings and their includes carried over intact.